After a folder drop, the benchmark reports only peak memory, which is a high-water mark that never falls. So it cannot show whether memory spent during the drop has been handed back or is still held. The drop line should also report how much memory the process holds at that moment, beside the peak and the before-drop figure. That way a lingering allocation can be told apart from a transient spike.

Right now PeakKilobytes reads ru_maxrss from getrusage, and the drop report prints that peak plus the `before` figure. ru_maxrss only ever grows. A drop that briefly allocates a lot and then frees it looks the same as one that keeps the memory. I want a current resident-set reading taken at the same point, after processEvents and the row count.

getrusage has no current-RSS field, so I'll read VmRSS from /proc/self/status. QFile is already used through QFile::encodeName, but I'll include <QFile> explicitly. The helper opens the file, splits it into lines, takes the line that starts with "VmRSS:", drops the label, trims it, and parses the first space-separated token as kilobytes. That matches the unit PeakKilobytes uses, so the same /1024 conversion to MB applies. Where /proc is missing or the line is absent, it returns 0 rather than failing, so the benchmark still runs on non-Linux systems and simply prints 0.0 MB held.

The printf format gains one %.1f, and the arguments must stay in order: peak, then held, then before. Checking the output means confirming that the held value is no larger than the peak and that the line parses on Linux.